When a print job is stopped partway, it leaves files behind. Stopping it with a catchable signal such as SIGTERM or Ctrl-C (SIGINT), or killing it outright, leaves the temporary ".prn.part" output next to the real output and leaves the filter's spooled page and font files in the spool directory. Nothing ever removes them.

The wanted behaviour is this. A caught stop removes the job's temporary output and spool files, and the process still ends by that signal. A job killed outright has its leftovers removed by the next command run on the same state. A job that fails on a damaged page leaves no spool files either.

The spool-damage tests run a real job through `PrintDamagingFirstPage`. It watches the spool directory with inotify. When the first page's file is closed and its companion fonts file shows up, it sends SIGSTOP, damages the page or fonts file, and sends SIGCONT. Afterwards it records only `WIFEXITED` status, so a job that dies by a signal shows up as -1 with no indication of which signal. The assertions check that a failed job writes no output file, but nothing checks the spool directory. The new behaviour lives on the host side: catching stops, a per-job record of the temporary output, spool directory and file prefix, and removal of leftovers when a session acquires the state. It needs tests that drive a job to a known midpoint and then stop it.

That midpoint is the same moment the damage tests already reach: the first page is whole on disk and the job is stopped. So I want to reuse the inotify loop rather than copy it. Adding another `Target` value would force process control into an enum that exists to pick a file. I'll make the loop take a callback that receives the pid and the page's base name. `PrintDamagingFirstPage` stays as a thin wrapper whose lambda calls `DamageFile`, so the existing cases behave as before.

`JobRun` gains `signal`, filled from `WTERMSIG` when `WIFSIGNALED`, and `prefix`. The prefix is the hex pid followed by "-", which matches the "%x-" the host formats from its process id. `LeftFiles` lists spool entries that start with a given prefix. It returns nothing for an empty prefix, so a run that never started can't match the whole directory. Each damage case then also asserts that nothing under its prefix remains.

For stopping I use `--reverse`. That option spools every page first, then opens the output and sends pages back to front, so the ".prn.part" exists while spool files are still on disk. Inside the callback I resume the job, poll for the part file with a one-minute deadline, stop it again, note whether the part file was there and how many spool files exist, and then send the chosen signal. The loop's own SIGCONT afterwards matters here. A SIGTERM or SIGINT sent to a stopped process stays pending until the process is continued, so the handler runs only after that resume. SIGKILL doesn't need it.

The caught-stop test loops over SIGTERM and SIGINT with different languages (pclxl, postscript) to touch more than one filter. It requires the part file and at least two spool files at the stop, then expects the run's signal to equal the one sent. That proves the handler cleans up and then lets the signal end the process instead of returning an exit code. It also expects no files under the prefix, no part file, no output, and no job list in the state (`qvhost.job`). The killed test (pcl5e, SIGKILL) first asserts the leftovers really are there. It then runs `caps` on the same state and expects that run to succeed and remove the spool files, the part file and the job list.

I include `<cstring>` for `strsignal` in the scoped trace and `<functional>` for the callback type. One open question is whether one prefix per process is enough. The state lock probably serialises jobs, but the host side still needs a look to confirm that.